Today the program assumes its data sits right beside the executable, and it finds the help files in that same folder. That breaks once the program is installed into a read-only system location, where the data has to live in a per-user folder instead. The help must still come from the install folder while the data lives elsewhere. A second copy of the program started against the same data must also be refused, and the program needs a place for user settings.

Right now DataPaths takes one directory, strips any trailing slash and turns native separators into forward ones. Everything is built from that one folder: resolve, the ledger paths and helpDirectory. The help command is put together at each call site. One site adds HelpLiteral to programDirectory(), the other passes HelpLiteral through resolve. That works only while data and program files share a folder. Startup is moving to a located data folder, possibly a per-user one, so DataPaths needs a second root for read-only program files.

I'll add a two-argument constructor that normalises both roots the same way. The one-argument constructor delegates to it with the same folder twice, so existing callers and tests behave as before. helpDirectory comes from the program-files root. A new helpCommandLine does the same for the help command. That gives one definition and stops the two call sites from disagreeing, so both windows need to switch to it. I'm keeping programDirectory() as the data root rather than renaming it, because many callers rely on it. I'll also add instanceLockFile under source and a settingsFile built from sourceDirectory(). Tests should check that with distinct roots, help resolves under the program-files folder while the tables and lock resolve under the data folder, and that trailing slashes are stripped from both.